Short chat messages currently reach the screen piece by piece. Only messages of more than four lines hold back redraws, and even those resume before the last line, so the final line and every short message are drawn run by run. The result is flicker and repeated layout work. Each message should appear on screen in one go, whatever its length.

Today DisplayVovuMessage calls SuspendRedraw only when lines.size() exceeds 4. Even then it calls ResumeRedraw inside the loop just before the last line is processed. So messages of four lines or fewer are never suspended, and long messages still draw their last line with redraw active. Each appended run can then trigger its own layout and paint. Probably this is the flicker users see with long macros, plus wasted layout passes on every message. I will suspend unconditionally after the first CaretToEnd and resume once after the loop, before the closing CaretToEnd. Tuning the threshold would leave the same split behaviour in place.

The loop has no early return, and blank lines only skip to the next iteration, so the single ResumeRedraw after the loop always pairs with the suspend. MaybeSpeak still runs inside the loop, which should be harmless. I still need to check whether anything called during the loop, such as avatar output, writes into the view while it is suspended. A test should confirm that one-line and multi-line messages both produce the same text and runs as before.